A run in the synchronization window stops after the second step. It collects and filters items, then reports done without ever offering manual selection, settling files that exist on both sides, moving or swapping anything, or finishing. The run should go through all its steps. A swap run should really swap the items between the two source folders and end FINISHED with every step title visible and a final summary of folders, files and bytes. The window tests, including the optional screenshot pass, need to expect and show a complete run rather than one that ends after step two.

Right now `SyncRun::body()` collects and selects each side's items, checks that something is left, and then goes straight to the finished state. The window test `ASwapRunEndsFinishedWithItsCountersShown` encodes that. It expects only `lblStepTitle[0]` and `[1]` to be visible and `[2]` to be hidden, and it looks only at the step-one byte counter. The screenshot test works the same way: it sets `SwapItems` and `Levels = 1`, and the run ends early and can be photographed after step two.

The run now continues through `manualSelection`, `resolveCommonItems`, `transferItems` and `finish`. So the swap test should say what a full run looks like. Every title in `lblStepTitle` should be visible. `lblStep6Info` should be visible and read exactly "Folders: 1. Files: 3. File size in bytes: 1,236." The files should also show that the swap took place: `right + "/sub/a.txt"` contains "a" and `left + "/r.txt"` contains "r". Checking file contents matters more than checking labels, because a run could light up every step and still move nothing. I keep the check on the step-one counter format (five characters, starting with '1' and ending in "235") as it is.

Two things in the run deserve a closer look. A swap of the left side's items writes into the right source, so both roots have to be known even when one side is not processed. A swap must also never overwrite a file that changed after step one looked at it, which is why collection now records size and modification time. The window also has to act as host for manual selection and the file-choice question. How it answers these during an unattended test still needs a look, so that the test does not stop on a dialog.

For the screenshot test, stopping early is no longer what I want to capture. I'll drop `SwapItems`/`Levels` and turn on `DeleteEmptyFolders`. A finished non-swap run needs a target folder, so I'll set `frmSynchronize::targetChooser` for each language. It creates and returns a folder under `targets`: "Αντίγραφο" for language 0 and "Copy" otherwise. That way no folder dialog opens, and the Greek pictures show a Greek path. I'll rename both tests to match what they now check.